While the settings dialog is open, a setting changed elsewhere, for example from the browser, does not appear in the dialog until it is reopened. The open dialog should pick up such changes within a fraction of a second. It must still leave alone any setting the user has already changed on screen, so that no edit is silently lost.

Today the callbacks learn what the user edited by connecting every window property's change signal, plus the tile model's signals, and setting a bit in `sync->edited` unless `sync->filling` is true. That only works if the program wraps every write it makes in `filling`. It also counts a selector moved and moved back as edited. To follow the stored record while the dialog is open, I want to stop listening to signals. Instead I want to compare what the dialog shows against what was last filled in, setting by setting, and take over only the settings the user has not touched. The record level already has `dialog_keys_changed` and `with_dialog_keys` on `Config`. I need the same pair on `DialogSettings`, which means defaulted `operator==` on it and on `TileSetting`.

A single visitor that maps each `DialogKey` to its field keeps the compare and the merge in step. The switch covers every key, so a missing case should probably draw a compiler warning. Numbers compare exactly, and the tile list compares as a whole. The test should pin down that changing one setting in the record changes exactly that key in the shown values. It should also check that merging that key yields the other side's shown values, and that merging every other key leaves the base unchanged.